Today the program can open its main window or import a file with --import, and that is all. Nothing lets a user look back at what earlier imports did to the ledger. They cannot list past import runs, cannot get the lines a run refused so as to fix and retry them, and cannot back out a run that went wrong. A file already imported also cannot be deliberately imported again from the console. The user wants these as command-line options (--history, --rejects RUN, --undo RUN, --again with --import), plus a history window that a desktop menu entry can open directly with --history-window.

Right now main parses the command line and dispatches on WhatToDo() to RunImport or RunWindow, plus help and version. It only demands a display when the action is Window. RunWindow builds frmMain from a QtDesktop and ChooseLedgerStore(), and RunImport drives a ConsoleDesktop through RunConsoleImport. Nothing in this entry point knows about a ledger's import history. The CommandLine side now gains the actions History, HistoryWindow, Rejects and Undo, plus Run() and ImportAgain(), so main has to route each of them.

Two kinds of entry point are needed. The history window is a Qt window like the main one, so it gets its own RunHistoryWindow. That function sets the desktop file name and window icon, enters the asked-for folder, and builds frmHistory from ChooseLedgerHistory() and LedgerConnectionString(). If Reload() fails, it exits with 2 before showing anything, because an empty window would hide the failure. It also has to count as a window in the display check. Otherwise --history-window on a bare machine would get as far as trying to create widgets. So the window flag in main should be true for both Window and HistoryWindow.

The three console actions share the same setup: a ConsoleDesktop on std::cout and std::cerr, the folder check, and then the history factory and connection string. One RunHistoryCommand that switches on the action is simpler than three near-identical functions. The actual work belongs in a separate unit, with WriteHistory, WriteRejects and UndoImportRun taking the streams explicitly so they can be tested without a process. I could have routed these through ConsoleDesktop's messages instead. But --history writes tab-separated values and --rejects writes a CSV, both meant for piping, so writing them straight to standard output keeps that output clean. The default branch returns 2 only to satisfy the switch, since main never sends other actions here.

The other pieces are small. RunImport needs desktop.AnswerYes(commandLine.ImportAgain()) so that --again answers the "already imported" question for the import code without prompting. Without it the import refuses, which the option's help text already gives as exit status 2. I should check that AnswerYes exists on ConsoleDesktop and only affects that question. The main window should also reach the history, so frmMain gets SetLedgerHistory(ChooseLedgerHistory()) right after construction. I need the includes for HistoryCommands.h, FileChoice.h and frmHistory.h. FileChoice.h is probably needed for LedgerConnectionString or the history factory, so that needs confirming.

Tests should pin down several things. Each action reaches its runner. --history-window without DISPLAY or WAYLAND_DISPLAY fails with the no-display message. --rejects and --undo pass Run() through exactly as written. A failing Reload in the history window gives exit status 2. --import with --again imports content already in the ledger, and without --again it is refused with status 2. The parser's "Name one run." error for zero or repeated RUN values should already be covered on the CommandLine side.